When a transport stream is made of pieces whose timestamps restart, such as sound_new_pids.ts with four 4-second pieces, opening it reports a duration of only 00:00:04.0. The job row should show the whole file's length (about 00:00:15.8), so users see the real duration before converting.

Today, opening sound_new_pids.ts gives a job row whose duration column reads 00:00:04.0. The probe seems to take the span of the first piece's timestamps, or first-to-last timestamp. Since each piece restarts its clock, that measure covers one piece only. The summary is correct to find only the first piece's sound ("Audio:" present, "Audio 1:" absent). That part should stay as it is, because the later pieces' new streams are handled during the run. Only the length is wrong.

The fix belongs in the probing code, which I still need to look at. It should notice timestamp restarts and add up the pieces' spans instead of trusting one span. Adding the spans probably gives slightly under 16 s, which is why 00:00:15.8 is expected. In the test I update the row expectation to 00:00:15.8. I also extend the comment to say the four pieces are measured even though their timestamps restart. The summary assertions stay the same, so the test pins down that the length changes and the detected streams do not.